The CLI can't be trusted against servers reached over https. A certificate signed by an unknown authority has to be refused with a clear message, and the process should exit with status 1. Users whose server uses a private certificate authority need a way to point the CLI at that authority's certificate, and the existing `--ca-file` option is the name they would reach for. Without this, either every private deployment is unreachable or certificates go unchecked.

The fault tests already run the CLI against the local test cluster and check that each failure is reported clearly and at once, for example by matching the Japanese error text and making sure no secret leaks. No test exercises https yet. The cluster serves https on the http port plus 320, with a certificate issued by its own authority. The CA certificate is probably kept under the cluster directory at tls/ca.crt. That gives two cases to pin down. With the plain system trust store, the CLI has to reject the connection, exit 1 and say "証明書を確認できません". With `--ca-file` pointing at that CA, the same query has to succeed and print "one\r\n1\r\n".

I build the https URL from `serverUrl()` with QUrl rather than by string surgery. That way the scheme and port change cleanly whatever host the environment gives. The test skips when either the server or the cluster dir is unset. The trusted case also passes `--database system` so the query does not depend on a default database. On the CLI side, TLS errors have to map to that message, and `--ca-file` has to add the file to the verification roots. I still need to check how the network layer handles this.